The main window class carries the box handlers itself (Shortcut_Click, refreshShortcutButtons, storeBoxNames and others) and connects every control to them, so the window depends on every feature. Move those handlers out beside the other features so the window only holds controls, layout and shared state.

Right now newlocation_Click calls three members on the window: form.refreshShortcutButtons(), form.storeBoxNames() and form.Shortcut_Click(index). Those live on frmMain next to Form_Load, ZoomIn, Vellum_KeyUp and the command handlers. The window header also says it connects every control to its handler, so it has to know about panel, move and features. I want frmMain to be a plain owner of widgets and state, with the wiring kept elsewhere. So these handlers become free functions that take frmMain&, like newlocation_Click already does. The box-related ones are declared in the features header. Here the change is mostly mechanical: call the free versions and include the window headers from their new folder.

Callers elsewhere have to change the same way. Vellum_MouseWheel in move needs the features header for Shortcut_Click. The bench scenario now calls Vellum_KeyUp(form, 46, 0) and has to wire the window before Form_Load. If it skips that, the controls would not be connected to anything. Any other place still calling form.X() will fail to compile, which makes gaps easy to find. A scenario run should check that adding a location still updates the shortcut captions, stores the names on the start object and selects the new box.